The cutting and recovery failure tests make each file operation fail in turn: create, read, write, flush, rename and delete. They never make a memory allocation fail, so we don't know whether an out-of-memory at an awkward moment can lose data. For example, it might remove the parts after the source file is already gone, or leave a half-made part file behind. I want cutting and recovery also tested with every allocation failing in turn, under the same promise: every byte of the file stays on disk, and a failed cut can be repeated and then recovered.

Today the fault test loops over a table of file operations. For each one, it first counts how many calls of that operation a fault-free cut or recovery makes. It then runs again once per call, injecting a failure at the nth call. After each run it checks that the bytes are still on disk, that the map holds 5 entries after a cut, and that a recovery rebuilds the original. Allocations are never part of this. The memory-failure paths in the library, such as the bad_alloc catch around the cut buffer, the ini copy taken before RecordCut, and the part path list, run only when allocation really fails.

I want allocation to be one more kind in the same table. That way both existing loops cover it without a parallel set of tests. Each entry then needs a flag saying whether it is an allocation fault, plus its own file size. There are far more allocations than file calls, and every one of them gets its own run. So the allocation kind uses a smaller file, one part of 1 MB plus a short one, while the file operations keep the 3.5 MB file. The map count of 5 then can't stay hard-coded. The entry count becomes one for the file itself plus one per part, which still gives 5 for the large file and gives 3 for the small one. The original bytes must also be built per kind, inside the loop.

Small helpers dispatch between the two mechanisms: start counting, read the count, inject the nth fault, clear. For allocations, I arm the allocation fault with the largest size_t so that it counts without ever firing. I read the count, then disarm with zero. Clearing resets both mechanisms. This probably matches the semantics of the allocation-fault support header, which I still need to confirm.

The subtle part is where the fault is armed. The test's own setup allocates too: map keys, wide paths, the iterator lookup. If counting or injection started before those, the nth allocation would land in test code and not in the library. So I arm inside a wrapper, just before the library call. It takes the map iterator, the splitter instance, the list path and the drive first, then calls the arm lambda, then calls SplitFile or RecoverFiles directly. Both the counting pass and the injected pass use the same wrapper, so the counts line up.

The library must survive this. Once allocation failures are injected, an exception can escape SplitFile before any part exists. I therefore split the body into CutFile and wrap it in a catch that logs the problem, keeps the file and returns E_FAIL. In CutOpenFile, everything that allocates has to happen before the source is deleted. The part path list and the ini copy are built first, and the copy is then moved into UnrecordCut, so that undoing a failed delete does not allocate. On POSIX, a create that makes a file but cannot register a handle has to unlink it. Otherwise a retried cut finds its part name already taken. Directory handles become RAII so that an exception does not leak them. The media factory closes its document through a scope guard for the same reason.

The test should pin down, for every allocation index in both the cut and the recovery, with the older-file variant included, that the bytes are on disk. A failed cut must leave nothing usable behind and be repeatable. The map size after a successful cut must match the part count. Recovery must return 0 or E_INVALIDARG and always rebuild the file. The count for the allocation kind must be above zero.